Several lambdas scheduled in the picture-game tests capture `this` but never use it. Clang flags unused lambda captures, so the test build is noisy, and real warnings are easier to miss. The tests should build without these warnings. Their behaviour and timing must stay exactly as they are.

In three places the harness is handed a lambda written with a `[this]` capture: `h().At(t, ...)` in the arrow-browsing mode test, and `h().At(kOpen + 1200, ...)` and `h().At(kOpen + 700, ...)` in the two `PictureGame` fixture tests. Their bodies only touch `Application->Terminate()`, `Game()`, `wndDetailProfese` and `wndHry`, plus the `EXPECT_`/`ASSERT_` macros. None of these needs the test object, so the capture is dead. Nearby lambdas in the same tests already use an empty capture list for the same kind of work, such as the one that calls `Game()->Close()`.

The fix is to change each of these three to `[]`. It only compiles if `Game()` can be reached without `this`, so I need to check that it is a free or static helper and not a fixture member. That it is already called from capture-less lambdas suggests it is. Capturing by reference or keeping `[this]` would both leave the warning or add nothing. No scheduling, click coordinate or assertion changes, so the existing tests remain the check. They should still pass unchanged, and the build should show no unused-capture diagnostics for these lambdas.